Every fuzzing run leaves behind a temporary home directory under /tmp that holds the plug-in's settings, presets and now its log. Repeated runs pile these up. A run that finishes normally should clean up after itself. A run that crashes should keep its directory so someone can inspect what happened.

Right now LLVMFuzzerInitialize creates a fresh directory with mkdtemp from the "/tmp/thornvale-fuzz-XXXXXX" pattern and points HOME at it, so the plug-in's settings and presets land there and not in a real home. Nothing ever removes it. Since the plug-in now also writes a log into that home, each run leaves more behind. I want normal exit to delete the directory. A crash should leave it alone, because its contents are the most useful evidence then.

I'll keep the path in a file-scope juce::File next to the processor pointer and register a std::atexit handler that calls deleteRecursively on it. atexit fits because it runs on a normal exit or return and not on a signal-driven abort. So a crashing input keeps its directory without any extra logic. I register the handler only when mkdtemp succeeds, so a failed mkdtemp never deletes anything.

One open question is ordering. The handler is registered before the ScopedJuceInitialiser_GUI, which is deliberately never destroyed. The processor may still be holding the log file open at exit, and whether deletion behaves then probably needs a look. A test should check two things: the directory is gone after a clean run, and it is still there after a forced crash.